The invoice screens and the procedure catalog screen refer to database tables and columns by short, cryptic string literals such as "inv_rep_data", "file_desc", "po_desc", "pt_sh", "code2", "descr2", "adrr", "dater", "tot" and "netd". These same strings are retyped in many places, including constructors, grid column lists, field bindings, lookups and record writes. A typo in any one of them only fails at run time, and a reader cannot tell what "po_desc" or "paym" means. I want each table and column named once, with a readable meaning, and every screen to refer to it by that name. Behaviour must stay exactly the same.

Right now InvoiceScreen's constructor opens five DataSources on the literal tables "inv_rep_data", "file_desc", "po_desc", "pt_sh" and "po_descs". makeLinesPanel builds the grid over "code2", "descr2" and "amount2". bindBoxes binds eight header fields by strings like "file_p", "adrr", "dater", "invo", "tot", "paym" and "netd". The same names show up again in the screen's other source file, in lookUpCode, appendLine and removeLine. InvoiceListScreen and CatalogScreen repeat "pt_sh", "po_desc", "file_desc", "code" and "descrip" on their own. Nothing ties these copies together. If one copy is misspelled, I only find out when a binding or findFirst fails at run time.

I'll give each table its own header under db/clinic that holds the table name and its column names as named constants: ScratchHeader for the invoice header work table, CatalogItems for the procedure catalog, InvoiceLines for line rows, SavedInvoices for saved invoice headers, and PatientFiles for the patient columns the list query returns. Then every screen uses those constants. One wrinkle is that "po_desc" and "po_descs" hold the same kind of row. One is the lines being edited and the other is the saved lines. So I'm putting both under InvoiceLines, as kScratchTable and kSavedTable, and sharing one set of column constants (kCode, kDescription, kAmount, kFileNumber). I could have used an enum with a lookup function, or a single shared schema header. Per-table headers keep the includes small, though, and they read naturally at the call sites, like ScratchHeader::kNetDue.

This change must not alter behaviour. Every constant has to equal the literal it replaces, character for character. That includes odd spellings like "adrr", and the fact that both the header and the lines use "file_p" for the file number. I'll check each mapping by hand. "file_p" appears as both ScratchHeader::kFileNumber and InvoiceLines::kFileNumber, and those must stay separate constants even though they hold the same value, because they name columns in different tables. The constants need to convert to whatever DataSource's constructor, bind, field, setField and findFirst accept, and to whatever the grid column pairs and setCurrencyColumns accept. Plain string constants should do, but it's worth checking that none of those calls takes a QString by non-const reference. kPendingInvoicesQuery stays where it is. It's a query, not a table name.

This also has to cover the second InvoiceScreen source file, InvoiceListScreen and CatalogScreen, along with any remaining uses further down those files. After that, a search for the old literals should come up empty in the screen code. The "Data1" to "Data5" source names aren't schema, so they stay as literals.

For tests, I'd like a small check that pins each constant to its expected string value, so renaming a constant can never silently change the column it points to. Beyond that, the existing screen tests should still open each source, fill the grids with the same headers, and round-trip a line through appendLine and removeLine without any difference.